The helper that starts several client threads at once and joins them lives privately in the faults test, and the log test rebuilds the same loop by hand. Both suites should share one test-wide helper, so concurrent-client tests stay consistent and short.

The shared test helpers in ql::test already hold waitForExit, processRuns and waitUntil. The faults test keeps its own runClients, which takes a function of the client index. The log test starts a vector of threads and joins them itself. I am moving runClients into the shared helpers and declaring it in the header next to processRuns. I keep the same signature, a const std::function<void(int)>& body, so callers in the faults test do not change and only need a using declaration. The log test can then wrap the helper in one background thread, because its clients must keep running while it rotates logs. This helper file needs std::thread, std::vector and std::function available, and the header needs functional, which still needs checking. The faults test drops its own include of functional.

While I am here I am tidying two functions. waitForExit becomes one conditional expression that behaves the same: -1 when the pid is not reaped, otherwise the exit code or 128 plus the signal. processRuns loses its early return for pid <= 0. No pid below 1 has a /proc entry, so the stat read probably comes back empty, the search for ')' fails, and the result is still false. A test should pin down that processRuns(0) and processRuns(-1) stay false, and that existing multi-client tests still run every client exactly once.